Moving over the personality page's background rereads the roster and bot.cfg every time. If a personality or bot.cfg can't be read, the same error is reported at every movement. It should be reported once, and the Bot.cfg tab's warning sign should stay until they read cleanly.

Today RefreshRosterAndBotConfig first settles any pending bot.cfg edit. If the edit is not kept or unsaved, it calls UpdateBotCheckList and LoadBotConfig directly. Each movement over the background triggers that refresh, so an unreadable personality or bot.cfg produces a fresh complaint every time. The page loading in LoadEachPage already runs these two calls through a PageLoads object, which probably remembers what it has already reported. I want the refreshes to share that memory, so the refresh does not report again what the load has already shown.

So the main form gets a PageLoads member, rosterRefreshes_. That means including PageLoads.h in place of the forward declaration, since the member is held by value. LoadEachPage copies its loads into rosterRefreshes_ after the roster and bot.cfg step, and the refresh runs both calls through it. I chose a stored copy over a new load per refresh because a fresh object would forget earlier reports. I still need to check that copying PageLoads keeps its reported state and the tab sign. A test should move repeatedly over the background with an unreadable bot.cfg and expect a single message, with the sign kept. Reloading the personality should then start afresh.